Ending a run should leave a summary that matches its recording exactly. Today a summary counts as fresh when it is no older than its recording, which goes wrong when times shift or files are copied. A continued run whose summary was lost (after a kill, say) goes on from unknown turns. If the recording file stopped taking entries partway, the summary and the stderr line still describe the whole run as if the recording held it. Summaries should be tied to the exact recording they describe. A run taken up again should keep its true tally. The end-of-run line should say plainly when the recording holds only part of the run.

At present freshSummary treats a stored summary as good when its file time is no earlier than the recording's, it was made by this build, and its recordingBytes equals the recording's size. Shell::play gets the tally of a taken-up run from caughtUpTally_ or from tallyGoingOn, which reads the stored summary and falls back to unknown turns when that summary is stale or gone. closeRun receives only the recording's path and error string, so it cannot know whether the recorder stopped writing partway. The summary it writes then describes the live game and not what the file holds.

I'll make the summary record the recording's own last write time next to its size, and call it fresh only when build, size and that time all match. A time stored inside the summary is exact and does not depend on the order in which the two files were written. Comparing the two files' times breaks as soon as either file is touched. Since file_time_type's count may be wider than 64 bits, I'll store nanoseconds. A missing summary is normal, so it should not add a "passed over" note; only a summary that exists but cannot be read should.

For the tally, catchUpRun already replays to a checkpoint, so the caught-up run can carry its own tally, and tallyGoingOn goes away. closeRun takes the RunRecorder (null when recording is off) and the shell has it watch the tally. The recorder can then tell closeRun what the recording actually kept: the run up to the last key written, marked "cut off" when the file stopped taking entries. Nothing is replayed at close. endOfRunLine gets a keptInPart text that goes before "to go on", so the user learns the recording holds fewer turns than were played. The parser, the writer, summaryOf and the shell's close path all need to move to the new signature, and the header comment should describe the new freshness rule.

A test should take up a run with no summary beside it, quit at once and again after more keys, and check that the summary written equals what summarizeRecording gives for the whole file. It should also check that the run resumed from its checkpoint and that the line gives the right turns. A recording cut off partway should get a summary of its kept part and the "kept in part" wording.